Forms built from a design only set their background colour and take every other colour from the desktop. On a dark or high-contrast theme this gives light or inverted text, dark list and report boxes, and odd disabled colours, and the form no longer looks as designed. Forms should always show the classic light look (black text, white lists and report box) whatever the theme. Separately, a user can leave a list with no chosen row by Ctrl+clicking or pressing Ctrl+Space on the selected row, or by clicking the empty area below the rows. A chosen row should stay until code deletes or resets it.

Right now the QtForm constructor takes the widget's inherited palette, replaces only QPalette::Window with the design's backColor, and applies that. Every other role (WindowText, Text, Base, Button, Highlight and the Disabled group) comes from whatever the platform style supplies. On a dark desktop theme this mixes a designed background with light text and dark list bases, so the form's look depends on the user's machine. The fix is to stop inheriting. I'll build the whole palette from fixed values in a free function, designPalette(Rgb window), and call it from the constructor.

I could keep calling palette() and override a few more roles, but any role I forget would still leak through. Starting from the QPalette constructor that takes windowText, button, light, dark, mid, text, bright_text, base and window fixes every group at once. After that I set the roles it doesn't cover: Midlight, Shadow, Highlight, HighlightedText, Link, LinkVisited, AlternateBase, the tooltip pair and a half-transparent black PlaceholderText. The button face is a light grey, and dark and mid are derived from it with darker(). The Disabled group needs its own grey for WindowText, Text and ButtonText, a Base equal to the face so disabled lists look greyed, and a muted Highlight. Window stays the designed colour.

The list issue comes from QListWidget's default selectionCommand. In single selection, Ctrl+click and Ctrl+Space give Deselect or Toggle, so the chosen row can be dropped. A click on empty viewport space gives Clear with an invalid index. I'll override selectionCommand in ListWidget. Any command containing Deselect or Toggle becomes NoUpdate. A Clear on an invalid index becomes NoUpdate when listIndex() is at least 0. I want Ctrl+click on a different row to still select it. I'm relying on Qt returning a plain ClearAndSelect for that case and only toggling on the current row, which I should check with a test. Code paths such as setListIndex, removeItem and clear don't go through selectionCommand, so deleting or resetting still behaves as before.

The tests need clickRow to accept modifiers, and listClickRule needs new actions: CtrlClick, CtrlSpace and ClickBelowRows. The data rows should pin down that Ctrl+clicking the selected row keeps it selected and still raises one click. Ctrl+clicking another row should move the selection and raise the click. Ctrl+Space on the selected row should keep it with no click raised. Clicking below the rows should keep the selection and raise nothing. For Ctrl+Space the test has to focus the list and set the current row with NoUpdate first. The palette could also use a check that a form's Text and Base roles are black and white no matter what theme the application runs under.